The device-reading code does not follow the project's current layout rules. Several `for` loops keep their single-statement body on the same line as the loop header, and one expression that builds the firmware version string runs past the line width the rest of the codebase now uses. The file should be brought in line with that style: loop bodies on their own line, long expressions wrapped to fit. Reading a device, live or in demo mode, must behave exactly as it does now. This matters so formatter runs stop producing churn and reviews show only real changes.

This file reads device data: `Read8At` copies eight reply bytes out of `st.RxBuf`, `EmptyMemoryName` joins five characters from `st.Tables.EmptyMemName`, `ReadDeviceInfoDemo` fills demo values, and `ReadDeviceImage` and `ReadDeviceInfo` copy blocks into the `ProgRecord` image with `SetByte`. The logic is fine. The problem is layout. Several loops put the header and the body on one line, for example the copy of the header reply and the 8-byte block copies. The `FirmwareVersion` assignment is also wrapped at a wider column than the project now allows. Other files are being reformatted the same way (the search-net form, the read tests), so this file should match.

The cause is a narrower line width and a rule that a loop body never shares a line with its `for` header. I am reformatting by hand to that rule rather than restructuring anything. I could fold the byte-copy loops into `std::copy` or a helper, and `Read8At` almost invites it, but that would mix a behaviour-relevant refactor into a style pass. A reviewer could then no longer check it at a glance. I keep every loop exactly as it is and only move its body to the next line.

The `FirmwareVersion` expression needs care. It concatenates `RxBuf[4]`, a dot, `RxBuf[5]` and `RxBuf[6]`, and I rewrap it only at a `+` boundary. The operands stay in the same order, so the resulting string is identical. Short guard statements such as `if (!block) return false;` and `if (!link.LastDone()) return std::nullopt;` stay on one line; the other reformatted files keep the same pattern, so the rule seems to target loop bodies rather than every single-statement branch. The `SendFrameRead48` condition in `ReadDeviceImage` is already split before `return false`, so I leave it alone.

Nothing outside this file depends on the layout. The neighbouring files follow the same rules, and this file only has to agree with them. The device-list removal in the main view is a separate concern, and nothing here refers to it. The `PingDevice` call and its comment in `ReadDeviceImage` stay unchanged.

No new test is warranted, because behaviour must not move. The existing `ReadDeviceInfo` tests pin down the outcome already. One checks the count of read-byte addresses on the simulated bus and the addresses at several positions. Another checks that demo mode sends no frames and sets the demo values. Both should pass untouched. If the project runs a format check, this file should now come out of it unchanged.